Two things on the camera settings pages need fixing. On the Network page, if an Apply changes neither the address nor the HTTP port and the camera drops the link without answering, the page just says "Failed to apply settings." Nobody knows what the camera now holds. The page should ask the camera again and show what it really has.

The System Log page must also cope with a flash log damaged by a power cut. Lines with NUL bytes, control characters or direction overrides, and a malformed time, must not hide rows, draw misleadingly or blow up the time column.

Start with the Network page. When the camera's network settings change the address or HTTP port, the camera restarts its network. So a dropped link, or an answer followed by silence, counts as success there, and the existing cases expect "Apply settings successfully." for those. The case where nothing that moves the camera changed, and the connection is cut on setnetattr, currently ends in "Failed to apply settings." That message is not honest. The camera may well have taken the rest of the settings before the link went. Calling it a failure leaves the page showing values that may or may not match the device.

I want that case to read the camera back and say so. The message should be: "The camera did not answer the Apply. It was asked again what it holds: the page now shows its settings." That matches how the Time page now handles a lost answer. It is better than guessing success or failure, because the page cannot tell "applied, then dropped" from "never taken". Only the read-back is true in both cases. In the table I only change the expected text for "unchanged, cut". I also extend the comment above the test so it says why that case differs from the other three. The Network page's apply path itself probably needs a look to trigger the re-read on this outcome and pick the new message.

The System Log page is the larger piece. Today the page takes the camera's log lines, exposed through Lines(), and fills IDC_LOG_LIST with a time column and a text column. A flash log written through a power cut can contain raw NULs. If the text is handled as a C string anywhere along the way, it is probably cut at the first NUL. Escape sequences, bell and backspace would reach the list as raw control bytes. A U+202E override would make the rest of the row draw reversed, so one text reads as another. And one line whose bracketed "time" is 200 characters of junk would widen the time column for every row if the width is sized to fit contents.

What I want pinned down is this. Every line becomes a row, so the list's item count equals Lines().size(). Control bytes show as \xNN, using uppercase hex. The override shows as \u202E. Ordinary text between them, like "[2J", stays untouched. A valid time like 2026_01_05 10:20:30 still shows as "2026-01-05 10:20:30" after the escaping work. Rendering escapes is better than stripping the bytes, because whoever reads a damaged log should see that something odd was there and where. For the column, I bound its width to a sensible time width rather than fitting the longest entry.

The test seeds the simulator's syslog with four crafted lines plus 140000 ordinary ones, which the test comment puts at roughly 5 MB. That way the escaping and row counting are exercised at volume, not just on a toy log. It finds rows by their time text, so it doesn't depend on where the simulator places the crafted lines. It also checks that the last row's text is "event 140000", so nothing at the tail is lost.

For the width check, I assert the column is narrower than twice the font's horizontal advance of the real time string. I get the font metrics from the Qt item view behind the list control. I also assert that no message box appeared, so a damaged log is not reported as an error.